Building a colour-keyed copy of a managed texture in the back buffer's format is only possible through a widget's LoadTextureSurface, which also changes that widget's pixel format and screen rectangle. Code that just needs the surface, without a widget to reshape, cannot get one. Make the surface-building step callable on its own.

Today CWidget::LoadTextureSurface does two jobs. It reads the frame from GetWidgetFrame and, if the name is empty or the device or back buffer is missing, returns null. Otherwise it scales the texture down to nWidth keeping its aspect, creates a system-memory texture surface in the back buffer's pixel format, copies the texture in through CopyThroughGdi and sets the source colour key. In the middle of that it calls SetPixelFormat and assigns m_rcScreen before the copy has been tried. So a failed copy returns null but leaves the widget's format and rectangle already changed. I am moving the surface building into a free function, declared next to GetWidgetFrame, that has no widget state at all.

LoadTextureSurface becomes a thin wrapper. It calls the new function and, only when a surface comes back, takes the format and size from that surface. This also fixes the early state change on failure. A free function fits better than a static member, because the work depends only on the frame and the texture manager. Tests should check three things: the function returns null without a device or back buffer, or with an empty name; the scaled size keeps the aspect; and a failing LoadTextureSurface leaves the widget's rectangle and format untouched. Callers that want a bare surface still need a look.